The fuzz targets that write a model back out treat every write failure as a crash. Writers now refuse, deliberately and without touching the file, names or texts a file cannot hold as they stand, such as a line break in a name or letters outside Windows-1252. These refusals should count as accepted outcomes. Any other write failure must still stop the fuzzer.

Today the targets either call the writer bare, so a thrown `common::EngineError` escapes, or they catch every `EngineError` and trap. In both cases a fuzz input with a name the file format cannot hold ends in a false finding. The writers signal that case with `common::kErrorNotSaved` and leave the file as it was. I want one shared helper in the header the targets already share. It runs the write, returns false only for that code, and traps on any other `EngineError` code. Putting it there means the rule lives in one place and every target doesn't need its own try/catch that could drift.

On a refusal the targets skip the read-back and comparison, because nothing new was written. Each target uses the result in its own way: it breaks out, skips the block, or short-circuits the condition. The parven block-file target catches its own error type, so it just gains a second accepted code. Tests should pin down two things: a refusal does not trap, and a different error code still does.